The shot receiver has to be handed a bare vector of shots and a callback that supplies the display speed unit, so every caller, including tests, benchmarks and the fuzzer, fakes "m/s" by hand. The receiver should take the series as a whole and read the unit from it, so units cannot drift apart.

Today this helper builds a plain std::vector<TData>, then constructs TShotReceiver with that vector and a lambda that always returns "m/s". The main form has moved its shots, limits, pellet weight and units into TSeries, and the receiver now takes only the series. That means this test helper no longer compiles as it stands. I could keep a separate vector and copy shots out of the series, but the receiver appends to the series' own storage. Binding a const reference to Series.Shots() keeps the existing ShotAt and reception logic unchanged. It also still assumes the vector lives as long as Series does.

The unit is now whatever TSeries defaults to. Probably that default is m/s, but it still needs a look, since the received records say "m/s". The same switch is needed in the pseudo-terminal test, the simulated chronograph test, the benchmark (Shots.clear() becomes Series.Clear()) and the fuzzer, which drops its DisplaySpeedUnit helper. A test should pin down that a record split over several writes still turns into exactly one shot in the series.